Streams that append to the error, alert and debug files under the process's file-size limit work out how much room is left once, when the stream is opened, and then count down. Other threads and processes append to the same files, so the file can grow past that estimate, and a write can take it over the limit, which gets the process killed. The check should use the file's real current size before every piece, and once a piece does not fit, nothing more should be written.

Today StreamBelowLimit calls fstat once, stores limit minus st_size as Room in the cookie, and WriteBelowLimit subtracts each written length from Room. That count only holds if this stream is the only writer. These files are shared with other threads and processes. When others append, the real size runs ahead of our count, and we can write past the limit. The fix is to stop caching the room. I will keep Limit in the cookie and fstat the descriptor just before each piece, comparing length against Limit minus st_size.

I also want to keep the property that the file ends with the last line or record that fitted. If a later, smaller piece could still squeeze in after a larger one was refused, the file would hold records with gaps. So I will add a sticky Full flag. It is set the first time a piece does not fit, and after that every write fails with EFBIG without calling fstat. If fstat fails, the write returns -1 and Full stays unset. With no known size, refusing the piece is the only choice that still keeps us below the limit. The clamp of a negative Room to zero at open goes away. If the file already sits over the limit, Limit minus st_size is negative, so any piece of positive length is refused. The open-time fstat goes away too, so opening no longer fails on a bad fstat.

A test should grow the file from a second descriptor after the stream is opened and check that the next write is refused with EFBIG and the file never passes the limit. It should also check that once one piece is refused, a smaller one is refused as well. A small race between the fstat and the write remains. Writes that arrive later than this check cannot be caught here.